When renaming with folders included, every directory's new name is worked out up front, before any item is renamed, even for modes that build names from the names alone and do not need that pre-pass. On large trees this delays the run, and the window freezes meanwhile. Only modes that read the items should pay for it, and the window should stay responsive while it runs.

In runNamingLoop, when walkDirs is set and the run is not cancelled, directory targets are computed for every entry in dirs, walking from the last one back to the first. This happens for every mode except the numbering modes, which take their names from the rows. The pre-pass exists because renaming files stamps a folder's time and moves files into new sub-folders, so a Format name made after the files would differ from the preview. A mode that builds names from the names alone gives the same result before or after the files are renamed, so it can make directory names as the walk goes. I am adding a modeReadsItems(mode) check to the condition so only those modes take the early pass. I am not dropping the pre-pass altogether, because the Format case still needs it.

The loop also never yields to the event loop. I am calling ctx.report.processEvents() after the failure check, so the window repaints and a Cancel can be queued while the loop runs. Nothing has been renamed yet, so a Cancel is still taken after the first item, as before. I need to confirm that modeReadsItems exists and is true for Format-style modes. A test should check that directory names still match the preview in item-reading modes, and that name-only modes still rename directories correctly when the pre-pass is skipped.